Each solving step refreshes the finder memo by rebuilding all 81 cell masks and every unit's packed key, even though a step changes only a few candidates. Refreshing should cost work in proportion to what changed, and cached per-unit subset results must still never be reused for candidates other than their own.

Today RefreshMasks returns early only when the whole table is equal. Otherwise it clears and rebuilds every mask from the nine digit sets and packs each unit's nine masks into an 81-bit key in unitKeys. FindSubset then compares that key against the key stored in each UnitSubset entry. So any single elimination costs a full rebuild. I want to XOR the old and new CellsWith(d) for each digit to get the set of changed cells. I then rewrite only those masks, using now.Mask(c); I still need to check that this gives the same bit layout, bit d-1 for digit d. Each unit touching a changed cell gets its counter in unitVersions bumped, using a precomputed cell set per unit. The entries store and compare that version instead of the key.

On the first refresh, masksKnown is false, so every cell counts as changed and every version moves past the initial 0. A fresh entry is also guarded by known. Versions only grow, so if a unit's candidates return to an earlier state, that is now a cache miss where the old key matched. That costs a recomputation but is never wrong, and a 64-bit counter will not wrap in practice. The header comment needs to say that entries are tied to a version. A test should check that memoized subset reports match a fresh search over a sequence of steps. It should include a cell whose change must bump its row, column and box, and it should show that units left untouched keep their entries.